The CLI tests repeat the same boilerplate in many places. One block writes a scratch file into the fixture's folder. Another hooks the simulator so it stops answering after a given command. These blocks are copied across the memory, coefficient and table tests, and the table tests keep their own private file writer. Each test should state these steps in one line, so the tests read clearly and behave the same way everywhere.

Today each memory and coefficient test that needs an input file builds the path with fx.dir.filePath, opens a QFile, writes the bytes, checks the write inside QVERIFY, and closes the file. Each test that needs the instrument to go quiet connects a lambda to PtySimulator::commandReceived with Qt::DirectConnection. That lambda calls fx.sim.setFault on a matching line, and its context object is the test itself rather than the simulator. The table tests already have a free writeFile helper taking the fixture. I'll move both patterns onto CliFixture: writeFile returns the path, or an empty string on failure, and a fault hook takes a predicate plus an optional Fault that defaults to NoReply.

The memory and coefficient callers then assert that the returned path is non-empty, which keeps the failure check the old QVERIFY made. Binding the connection to &sim instead of the test keeps the hook's lifetime tied to the fixture. The predicate runs on the simulator's thread, so a stateful one like the row counter in sendStopsPartWay must still capture by reference with care. The table test's free helper goes away in favour of the member. The tests' expected statuses and messages stay unchanged.